The ribbon dialog on the Device Options page has an owner-drawn ribbon list, but nothing answers its measure or draw requests. The list gets no proper heights from the dialog's font, and ribbon names do not show their panel letters in panel colours. Both should work.

Today DlgPgDevOptProc sends every message through PageProcPrologue first, and the prologue runs the page's initialisation on WM_INITDIALOG. An owner-drawn combo box asks for its selection-field height (item -1) and its row height (item 0) while it is being created. That happens before WM_INITDIALOG, when there is probably no page record in DWLP_USER yet. So WM_MEASUREITEM has to be handled before the prologue runs, and it must not rely on the context. WM_DRAWITEM arrives later and can go in the normal switch. I'm declaring two helpers in this header, one to measure and one to draw. Each returns FALSE for any control other than the ribbon list, so other owner-drawn items get the default handling.

The test control layer also needs work. The combo box has to send the measure requests on create, and CB_GETITEMHEIGHT / CB_SETITEMHEIGHT have to tell the field height (wParam -1) apart from the row height. Tests should pin down three things. First, the order: two measures, -1 then 0, before WM_INITDIALOG. Second, the heights: the field is tmHeight + 2 and rows are tmHeight for the dialog's font. Third, the colours: a name starting with panel letters such as "YMCK" shows colour cells, and a name with another letter in front is drawn plain.